A duplicate key in a temporary table or a table variable does not come back the way SQL Server reports it. The client should get error 2627, "Violation of PRIMARY KEY constraint" or "UNIQUE KEY constraint", naming the declared (or automatically named) key and the object. For a table variable that object is the variable name, e.g. 'dbo.@t', not the internal table. Code that inspects these errors depends on that exact text.

When a unique violation arrives, traducirFallo asks indiceUnico which index covers the failing columns, and it answers 2627 only when the class is "PK" or "UQ". For ordinary tables that class comes from the query in indiceUnico. A temporary table's keys are not listed in the catalogue. So I am giving them real unique indexes in temp whose names carry the class and the key name: "qx$PK$name" or "qx$UQ$name", built when the table is created. Encoding the class in the index name lets indiceUnico recognise these without touching the catalogue. When the name it finds starts with one of those two markers, it returns the remainder as the key name and the marker's class. It only falls back to nombreLogicoIndice and the second column otherwise. Checking both markers in a loop keeps the two cases symmetric. Each marker is anchored at the start of the name, so a user index that merely contains "qx$" elsewhere is not misread.

The message also names the object. A table variable is backed by a table whose name starts with "#@". The client knows it as "@t", so I drop the leading "#" when building the 2627 text. Real temp tables starting with "#" but not "#@" keep their name. Tests should pin down four cases: a duplicate in a temp table with a named PRIMARY KEY, the same with an unnamed UNIQUE key (automatic name), the same in a table variable (message says 'dbo.@t'), and an ordinary table whose message is unchanged.